The device's USB identity (Holtek vendor 04d9, product 8008, interface 00) is written out separately in the Windows registry key path and in the Linux sysfs matching code. If either copy changes, the two platforms stop agreeing about which device they look for. The ids should be defined once and shared.

On Windows, kDeviceKey spells the ids inside a literal registry path, "SYSTEM\\CurrentControlSet\\Enum\\USB\\Vid_04d9&Pid_8008&MI_00". The sysfs registry has its own kVendorId, kProductId and kInterfaceNumber, plus a kIdsName of "Holtek 04d9:8008". Nothing ties these together, so an edit to one side can quietly miss the other. I am moving the ids into a shared header, platform/device_usb_ids.h, under a usb namespace. It holds the raw ids, an "04d9:8008" style text, and the full Windows key. kDeviceKey becomes an alias for usb::kWindowsKey, so the name its callers use stays the same. I keep the whole Windows path as one constant rather than building it at runtime. That keeps it constexpr and lets code that treats it as a plain const char* work unchanged.

On the sysfs side, IsDeviceInterface compares against the usb:: ids. The fallback name is built from kVendorName, a space and usb::kIdsText, which should give the same "Holtek 04d9:8008" text as before. The header is where the Windows path must come out right: it has to equal the old literal exactly, including the casing of "Vid_"/"Pid_" and the "&MI_00" suffix. A test should pin kDeviceKey to that exact string and check that the sysfs fallback name is unchanged.